When the bills form is opened to show a specific bill by its key, it often fails to move to that bill and stays on the first record. This happens when the bill sits beyond the header rows the recordset has read so far, which is common in large archives. The "is the header empty?" check at activation also leans on a record count that may not reflect the whole result. The form should reliably land on any existing bill by key, and should go into adding mode only when there is truly no header row. The file's includes and long lines should also be tidied.

Today `positionOnKey` parses the five key parts. It clones `clsRstTestata`, puts a text filter on the clone built from EF01_DITTA_CG18, EF01_NUMREG_CO99, EF01_RIGACONT_CG42, EF01_PROGEC_EC01 and EF01_PROGEFF, and moves only if the clone's `RecordCount()` is exactly 1. It then copies the clone's bookmark back. A clone filter works only on what the recordset already holds. If the header recordset fetches rows as they are needed, which is probably the case here, a bill past the rows read so far never matches. The count is 0, the function returns early, and the form quietly stays on the current row. The same doubt applies in `Form_Activate`, where `RecordCount() <= 0` decides whether the header is empty. If that count is partial or comes back as "unknown", a non-empty result could be treated as empty and the frame pushed into `kStatusAdding`.

For the positioning I want a real seek by key on the recordset itself, so the lookup reaches rows not yet read. I pass the key values in column order: company number, the trimmed registration number, the accounting row, the EC01 progressive and the bill progressive. I will use `SeekKey` with a value vector and refresh `FME_TESTATA` only when it reports success. This also drops the hand-built SQL fragment and its manual doubling of single quotes. Values go in typed, and quoting becomes the seek's job, so the registration number no longer needs escaping here. I still need to confirm that `SeekKey` matches on exactly these five columns, in this order, as the unique key. I also need to confirm it leaves the cursor where it was when nothing matches, because the early return relies on that.

I considered keeping the clone and forcing a full fetch before filtering. That would read the whole archive just to find one row, which defeats lazy loading. The old "exactly one match" guard came from the filter approach. With a seek on a unique key, a true or false answer is enough.

For emptiness I will ask the cursor directly: the header is empty when it is at both BOF and EOF. That does not depend on how many rows have been read, and it stays correct when the count is unknown. The condition that also forces adding mode, `ActiveClass->AperturaSuNuovoEffetto`, stays as it is. So does the early return when `clsRstTestata` is null after a failed header query.

The rest is layout only. I will sort the includes alphabetically, so Connection, HostGlobal and LayoutScriptHolder move into order. I will wrap the long lines: the `moduleError` throw, the two ternaries for `referenceDate_` and `sectionsStart_`, the label-visibility lambda, and the `Form_Unload` guard and loop. Behaviour must not change in any of these, so I will compare them carefully rather than trust the reformat. The record-event connections in the companion source get the same wrapping, and any other callers of the header recordset's count probably deserve the same review.

Tests should cover several cases against a header recordset that holds more bills than one initial read. Positioning on a bill beyond that first read must land on it and refresh the frame. A key that does not exist must leave the position alone and skip the refresh. A registration number containing an apostrophe must still be found. A key with a non-numeric part must return early, as it does now. An empty header must start in adding mode. A non-empty header whose count is not yet known must not.